Several test files each carry their own copy of the same one-hexahedron NKF model text. There is a scalar-z variant, a variant with the scalar at four steps, and a bare variant with no results. The copies can drift apart, and every new test has to paste the text again. The tests should share one definition of this fixture, so that a fix or extension is made once.

The annotation test file defines an inline NKTestUnitHex() that returns a unit-cube hexahedron with ID 1. Its corners are in table order from the origin, it has a geometry block, and it carries a per-node scalar z at a single step. The sound, cut-plane, particle-trace and GL feedback tests hold near-identical literals. The sound copy has four steps, and two of the others hold kBareHex, which has no results block. Because this file's inline definition has a generic name, it would probably clash once a shared helper exists. So I remove it and include the shared header in tests/test_support, the same way the other test files will.

The call sites in other files show what the shared helper has to offer. NKTestUnitHex() needs a step count that defaults to one, so that NKTestUnitHex(4) covers the sound test. NKTestBareHex() covers the geometry-only case. The default output has to match the old text exactly, or the cut-plane and pick tests may shift. Beyond that, the existing annotation tests themselves are the check: they should pass unchanged against the shared text.